The element dialogs (absorber, joist, panel dimensions, slit and the rest) read their labels from one program-wide set of interface texts. Each dialog should instead take the texts it is given when it is created. Then a dialog opened later shows the texts it was built with, and a test can hand a dialog its own texts without changing global state.

Right now TFmJoistDialog::FormActivate reads `const TInterfaceTexts& t = InterfaceTexts`, which is the global. ApplyElementDialogTexts is called with only the dialog and the options, so it probably reads the global too. The language test copies InterfaceTexts, changes a few fields such as txtClose and txtCustomJoists, and builds the dialogs with nothing but options. So the modified texts never reach the dialogs unless something writes the global. I want each constructor to take a `const TInterfaceTexts&` just before the options, and each dialog to keep its own copy. For the joist dialog that copy is texts_, which FormActivate and ApplyElementDialogTexts then use. I store a copy rather than rereading the global, so a dialog keeps the texts it was created with.

This touches every dialog constructor, PanelDimensionsTexts, TAboutBox and TOrvelSettings. It also touches every caller, and in the tests those now pass window->Texts(). In this test, t can be default-constructed, because it only has to carry the overridden fields. The test should check that each dialog's controls show exactly the overridden strings passed in, such as "Shut" and "Own joists".